Each language feature (completion, diagnostics, hover, signature help) currently leans on one shared bridge header for its entry-point declarations. Each feature also unpacks the raw Python argument array itself, and its log and error messages are passed as plain C string literals. That ties every feature to the bridge layer, and the argument-slot handling is spread around. I want each feature to own its public entry points and receive its arguments already typed. Logging and common Python helpers should come from the shared object layer, and what users see in responses and logs must not change.

Today `get_completions` takes `PyObject* const*` and builds a `workspace::Request` from it on its first line. It gets its declaration from `lsp_bridge/bodies.h`. Its messages go to `pyobj::debug` and `workspace::answer` as C string literals. These are the request line, the import-alias notice, the "Jedi returned" count, the response count, the sample labels and the error format. The file already keeps `static pyobj::Name complete("complete")`, so names meant to last are something this code knows how to handle. Diagnostics and hover follow the same pattern: raw slots like `a[0]`, `a[1]`, `a[2]`, and helpers like `set_item` and `call_method` used without the `pyobj::` qualifier.

I am changing each body to take typed arguments. Completion takes `const workspace::Request&`, and diagnostics takes a small struct holding self, code and module name. The code that turns the vector of arguments into those types then lives in one place, the caller. Each feature gets its own methods header, and logging comes from `pyobj/log.h`, so no feature has to include the bridge's catch-all header. I wrap every message in `PYOBJ_NAME`, which probably makes the string into a Python object once instead of on every call. I prefer that to writing a `static pyobj::Name` for each message, which would bury the text far from where it is used. I also considered only changing the signatures and keeping `bodies.h`, but that leaves every feature coupled to the bridge.

The format text has to stay exactly the same. The request is borrowed by the `answer` lambda, which runs synchronously, so the reference stays valid. The dispatcher still needs a look: it has to build the Request before calling, and `answer` and `debug` need to accept the new name type. Tests should check that completion results are unchanged and that the import-alias case still returns an empty list. They should also check that the error path still produces "[LSP] Error in get_completions: …" and that the debug output matches the old strings.